Today every REST read and procedure call blocks a server thread for the whole time PostgreSQL takes to answer. Under many concurrent requests the threads run out while they sit idle on the database. Reads and RPC calls should instead be served from the HTTP event loop without holding a thread. The request's deadline, read-only rule and results must stay the same as now.

Right now Database::run takes a connection from the shared pool in acquire(), which may wait on a mutex and a deadline. It opens new connections inline, sets statement_timeout, and prepares kPreamble before executing the statements. All of that blocks the calling thread. I want a second entry point, runAsync, that takes the http::EventLoop, the statements by value and a done callback. It sends from the loop's thread over connections that loop owns, watches their sockets in the loop's event set, and calls done(outcome) on that same thread. Sharing the mutex-guarded pool across loops would mean locking and handing sockets between threads, so each loop gets its own pool instead. I only forward-declare LoopPool in the header. The setup code that acquire() runs inline moves into a const connect() helper, so both paths prepare sessions the same way.

Edge cases: a connection that fails during setup must be freed and report its error. Calls queued while no connection is free must keep their deadline. Outside a loop, callers fall back to run(). The Gateway needs a query helper that defers the response, and routes for reads and RPC flagged to run on the loop. A test should check that the deadline, readOnly rejection and prepared-preamble results match those of run().